BookLineList no longer hands out writable references to its lines. Edits now go through replace and push_back. The test helper that gives a test a mutable line of BookLines, so it can mark that line, no longer fits the list. Tests still need a checked way to append marker text to one line of the reader's book, such as a search target placed at a page edge.

Today ReaderPeer::bookLine returns a std::string& into state(reader).BookLines through at(), and the search test appends "needle", "pin" and " top" with +=. BookLineList is changing: indexing now yields a std::string_view, lines are changed with replace, and whole ranges are added with append. Because of that, a reference into a line can no longer be handed out. I could return the view and have callers build the new string themselves, but every caller only wants to append text. So I put the append in the peer: it copies lines.at(line) into a std::string, appends text, and stores the result with replace.

Keeping at() keeps the bounds check the old comment promised. An out-of-range line should still throw rather than write somewhere unexpected. That behaviour probably deserves a look in at() of the new list. The three search-test call sites switch to the new helper. The tests should still show that a marked line at NextPageStart, line 19 and line 0 is found, and that the page turns back to 0.